Grid cells of date fields accept years nobody means, such as 2101 or a two-digit slip that lands centuries away. The date picker already refuses these with the standard invalid-date box. Grid cells should refuse them the same way, whether or not the column shows a date format, and leave the row untouched.

Today, when a column has a date format, `dateCellValue` parses the typed text with that format and refuses only a date for which `isValid()` is false. Any valid year passes. When the column has no date format, `setData` hands the text straight to the field, so the year is not checked at all. The picker's contract already names `text::withinTypedYears`, which covers years before 1900 or after 2100. I switch the formatted path to that check. I expect it to still reject dates that do not exist, but I'll confirm it treats an invalid `QDate` as outside.

For unformatted columns I add a small check next to `checkTypedMoney`, before `t->Edit()`, so a refusal never puts the row into edit state. It applies only to `DateTime` fields with non-empty trimmed text, so clearing a cell still works. It reads the text with `text::strToDateTime` and throws `ConversionError` with `invalidDateMessage`. I still need to check what `strToDateTime` does with text it cannot read, because the field's own conversion should keep judging that. Tests should cover 2101 refused in both kinds of column with the box naming the text and the row still in Browse, 1900 and 2100 accepted, and empty text still allowed.